The registry checker still takes the plug-in's write lock as an exclusive flock on the registry directory. The plug-in no longer locks that way: it uses a lock file, and its readers take no lock at all. The checker must take the same write lock the plug-in does, so writers on every host stay out while it repairs. Its comments must also say how readers behave now.

Today the checker's header keeps the lock as a unique_ptr<Fd>. That is the open directory it flocks, and the header comment describes it that way. The plug-in side now holds a format::RegistryLock from tolvlock.h. That lock rests on a lock file, and RegistryLock::lock takes a dirfd and prefix, a shared-or-exclusive flag and a created out-flag. A directory flock would no longer exclude plug-in writers. I will hold the shared RegistryLock type instead of reimplementing it, so the two sides cannot drift apart.

To keep the header light, I will forward-declare a private struct Held and keep it in a unique_ptr. The definition, probably wrapping the RegistryLock and anything it needs, goes in the source file. The comment on lock(bool shared) also changes. A shared lock keeps writers out, but readers take no lock any more, so it no longer matters that the plug-in's own readers share it. lock() itself still needs rewriting against the new lock, and a lock file it creates may need the same ownership handling the plug-in gives it. A test should check that a checker holding the lock blocks a plug-in writer, and that plug-in reads still go on.